A background message send currently keeps a thread busy for its whole life, including while attachment uploads finish and while it pauses between retries of the "put" request. With many sends pending, threads run out. Background sends should hold no thread while they wait.

The header describes a send as recipients, attachment upload, body encryption, local copy, outgoing entry, upload gate, cancel check and the "put" with retries. Prepared already describes the send as steps. Ended finishes with a result, ToSend moves on to the tries of a packet, and AfterUploads waits for the uploads on a GatePtr and then continues through a std::function returning the next Prepared. So the flow is already shaped like a continuation. The waiting part, though, probably still blocks whoever drives it. I plan to run a background send as a stepped task from task.h, so that each wait on the gate or each retry delay gives the thread back and the work resumes later. I prefer this to adding a thread pool or lowering timeouts, because those only hide the holding. I update the file comment to say so and tidy the stray blank line in Prepared.

The driver for Prepared, which lives outside this header, still needs a look so that it resumes rather than blocks. Cancellation during an upload wait or a retry pause needs care. A test should start a send whose uploads stay pending and check that no thread is held and that the retries still happen. Cancelling mid-pause should end the send with the expected result.